The host that stands in for the game cannot actually play sound. The MCI song device and the stream player only get recorded to the transcript, so nobody can hear what the plug-in plays, or capture it, while running a scenario. Behaviour tests also cannot script how those devices answer. I want the host to be able to use a real song device and stream player, or scripted ones that answer from scenario lines. I also want it to optionally run at wall-clock pace so that audio keeps in step with game time. Tests should still default to no devices.

Today the Host constructor installs an MCI observer and a stream observer, both of which only write transcript text. No device is chosen, and ticks run as fast as the loop calls them. To pick devices per run I need a three-way choice in HostOptions: real, scripted, or none. It should apply separately to mci and stream, with an audio output setting alongside. The default is None for both, so a Host built in a test stays silent unless the test asks for more. kestro-host's argument parsing defaults to Real instead. Rather than keep a stream observer, I wrap whichever stream player is chosen with transcribedStream, so the transcript still records the calls. The real device is built with makeMpvMciDevice from MpvMciDevice.h. The scripted devices come from a new Devices.h, and the Host holds on to them so scenario lines can drive them.

Real back ends report things from their own threads, such as which audio output they took or a file that cannot be played. Those lines cannot go straight into logLine. They go into a mutex-guarded queue capped at 1000 entries, and flushDiagnostics drains it on the host thread after construction, after every tick, and in the destructor once the MCI interpreter has been torn down.

For realtime, pace() records the wall clock and the game time on the first tick. Each later tick then sleeps until the wall start plus the elapsed game milliseconds. Only one baseline is taken, so drift never accumulates. Tests should pin down that scripted devices answer as their rules say and that the defaults install nothing real.